The import summary dialog reads awkwardly. "N connection(s) has been imported" and "An error(s) occurs during import" are ungrammatical. The count line should use correct singular or plural wording for the number imported, and the error line should read naturally, because users see this after every import.

ImportSummary builds the count line by appending the fixed suffix " connection(s) has been imported." to std::to_string(imported). That suffix is used for every outcome, whether the import was successful, cancelled or rejected. The rejected branch also puts "An error(s) occurs during import.\r" in front of the count. The hedged "(s)" form and the wrong verb agreement are the whole problem. I'll choose the suffix from imported: exactly 1 gives "connection has been imported.", and anything else gives "connections have been imported.". That means 0 reads "0 connections", which is the natural English form. The error line becomes "Errors occurred during the import.\r". The captions, the mkInformation, mkWarning and mkError kinds, and the error-file and errno tails stay as they are.

Every test that compares the full text must be updated. That covers the SummaryTexts table with 3, the line-end and import tests with 0, 2 and 4, and the dialog's warning row with 2. The unwritable-file case imports exactly 1, so it should pin the singular wording.